The thread wrapper always calls itself "Database worker" in its stop-timeout error. The engine is getting a second thread, a loading thread, beside the worker, so that message can point at the wrong thread. Each thread should identify itself in the log, and existing callers should keep today's wording.

Today thread_t::stop(), when a task does not finish within stop_wait, logs an error that starts with the fixed text "Database worker" and says the worker is left behind. Then it detaches the thread and drops its loop. The engine is moving to two thread_t instances: a worker that answers checks and a loader that makes snapshots. A hard-coded label would blame the worker even when the loader is the one stuck. I will pass the name in through the constructor and store it in a name_ member. I will also reword the end of the message from "worker" to "thread", since it may not be the worker. I give the new parameter the default "Database worker", so existing callers and the header's default-argument style keep working unchanged.

The header needs <string> and the member. I put name_ before thread_ so it is already set up by the time the thread starts in the constructor body. The engine's construction site probably needs to pass a distinct name for the loader; that still needs a look. A test should make a task outlast stop_wait and check that the logged error starts with the given name, and that the default name is used when none is given.